Under AddressSanitizer or LeakSanitizer, the deliberately abandoned objects are reported as leaks at process exit, especially after the library that created them has been unloaded. They are kept on purpose, so only these should stop being reported, while real leaks still show up.

Today abandonedList() makes a heap AbandonedList once, through a function-local static pointer, and never frees it. The idea is that the list and the NonCopyable pointers in its vector stay reachable until exit, so nothing counts as leaked. That breaks once the library holding that static is unloaded. The static storage goes away, the root pointer goes with it, and the leak checker at exit finds the list and everything it points to unreachable.

I want to tell LSan that this one allocation is meant to be kept. I create it inside an immediately invoked lambda and call __lsan_ignore_object on it when ASan or LSan is present. As I understand it, anything reachable from an ignored object is also not reported, so the held objects are covered, probably including the vector's buffer. I expect that to hold even if the vector reallocates later, but it still needs a check.

I choose this over suppression files or turning leak detection off because it stays narrow: other leaks are still reported, as the comment says. The __has_feature checks are nested so that compilers without __has_feature still parse the file. GCC sets __SANITIZE_ADDRESS__ instead, so I should check whether it needs that too. A test would load a library that abandons an object, unload it, exit, and expect no LSan report. It should also make sure a true leak is still caught.